When a MusicXML document from another program has control characters, invisible formatting characters or noncharacters written directly into its texts, the import keeps them. This covers the title, composer, rights, part name, words and lyric syllables, and character data in CDATA sections too. The score then shows boxes for them, and its MusicXML export writes them out again. Only character references to controls are dropped today. Imported texts should hold only the characters a text keeps, and the export should contain none of these characters, matching how score files and typed input are treated.

Today the MusicXML reader leaves out references to control characters. The existing test, ReferencesToControlCharactersAreLeftOutOfTheTexts, covers this with controls.xml: it gathers the composer, the part name, the score's text items and the first measure's instrument names, terms and lyrics, and compares them before and after a save and reload. A character written raw into the document is a different case. That includes a raw BEL or ESC, which XML does not allow, a zero-width space, a bidi override or isolate, a byte order mark in the middle of a word, and noncharacters like U+FFFE, U+FFFF and U+10FFFF. Such characters probably reach the score's strings unchanged, because only the reference path filters anything.

This belongs to a wider rule: a text keeps only certain characters, whether it comes from a saved score file, from the new-score wizard, or from an editing command. The MusicXML import is one more way in. So the filter should not be a separate list kept inside the reader. It should apply the same rule as the others, to every string the reader takes out of the document. That includes CDATA content, since a filter that looks only at ordinary text nodes would miss it. The reader also has to tolerate raw C0 controls instead of rejecting the document, because foreign writers produce them. That tolerance still needs a look in the reader itself.

For the test, I take the text-gathering lambda out of the existing test and make it a file-level helper, TextsOfOnePart, so both tests walk the same texts. The old test then just binds texts to it, and what it checks does not change.

The new test builds its document in memory with the OnePart, Measure1 and N helpers instead of adding another fixture file. That keeps the characters visible in the test source. It puts one or two unkept characters into each place a text can come from. These are a BOM inside "dolce" in a words direction, BEL plus zero-width space in one syllable, a left-to-right isolate inside a CDATA syllable, a zero-width space in the work-title, a right-to-left override and U+FFFF in the composer, U+10FFFF in the rights, and ESC plus U+FFFE in the part name. The OnePart template names its part "Piano", so I replace that part-name element to get a damaged name. I also assert score->Rights directly, because the rights come back both as the field and as a credit text in the items list. The expected list therefore includes "(c) 2026" between the composer text and the instrument name.

Last, the test exports the score and checks that none of the dropped characters appear anywhere in the output. This holds only if the score's strings are clean, since the export writes what the score holds. Invisible characters make failure messages unreadable, so each expectation streams PrintableLine of the character. That is why the base/text header is needed.

Some edge cases are worth pinning down. Noncharacters must be dropped as whole multi-byte UTF-8 sequences, not left as broken bytes. Dropping characters in the middle of a word has to join its halves, so "Coo", "Violin" and "dolce" come out whole. A character at the end of a string, as in "la" from the CDATA or "(c) 2026", has to go without leaving anything behind.